Finding the least recently used page in the sorted page list costs time proportional to the list's size. Every call scans all entries' use stamps for the smallest. The list is used for the shared cache and for sessions' dirty lists, so eviction can scan thousands of entries each time it picks a victim. The list also keeps a third parallel array that must be inserted into, erased from and reallocated alongside the others. Oldest should answer in constant time and still return the least recently inserted or touched page. Insert, Touch and Delete must behave exactly as they do today.

Today each entry carries a stamp from a 64-bit counter, bumped on every Insert and Touch. Oldest runs std::min_element over stamps_ and maps the position back into pages_. That is linear in Count(). The stamps_ vector also has to shadow pageNos_ and pages_ through every insert, erase, Reserve swap and Clear. Touch is cheap because it only rewrites one stamp. The cost sits in Oldest, and that is the operation eviction calls repeatedly.

I want a use-order chain: a doubly linked list where every insert and touch moves the page to the newest end, so Oldest is just the head. A side structure inside the list, such as a std::list plus iterators or a map keyed by stamp, would work, but it brings allocation per entry or logarithmic cost. The pages are not owned by the list, but the page comment says a page is in at most one list (list_ points at the cache, a dirty list, or none). So the links can live in TABSPage itself as older_ and newer_, with TABSSortedPageList made a friend. That drops stamps_ and stampCounter_ entirely. I'll add Unlink and LinkNewest helpers that handle the null ends by choosing between a neighbour's pointer and oldest_/newest_. Touch skips the work when the page is already newest. Delete unlinks before erasing.

Clear is the awkward edge case. Its owner may already have destroyed the pages, so I must not walk the chain to reset their links. Resetting oldest_ and newest_ is enough, because LinkNewest overwrites both links of a page when it is inserted again. Unlink clears a page's links on Delete and Touch. Reserve no longer has a stamps vector to copy. Unlink on a single-element list has to set both ends to null, and the conditional form does that. I should probably check that nothing else reads stamps or relies on a page sitting in two lists at once.

The header comments for the class, Insert, Touch and Oldest talk about stamps. They should describe "made the newest" and "least recently inserted or touched" instead. TABSPage needs the two pointer fields and the friend declaration.

For testing, the existing sorted-list test already checks Oldest after a few operations. I'd add a randomized test over a fixed seed that mixes Insert or Touch, Delete and an occasional Clear on a small pool of pages. Alongside it runs a reference map from page number to a logical clock, which is effectively the old stamp scheme. After every step it asserts that Count matches and that Oldest is null when empty or equals the page with the smallest clock. Reusing pages after Clear exercises the stale-link path.